The tests that check the silent output still mixes after a forked child exits depend on real time. They poll every few milliseconds up to a long limit until the output is prepared and the sound has finished. That makes them slow and timing-dependent, and they never check that a sound keeps playing while no time passes. I want these tests to control the silent output's pace themselves, so the outcome is deterministic: a sound stays playing while time stands still and ends once time has moved past its length.

Today `WaitFor` calls a predicate in a sleep loop with a generous cap. `ExpectAPreparedOutputToOutliveAForkedExit` takes an `AudioOutput` and polls `CurrentAudioOutput` until it matches. `ExpectASoundToPlayToItsEnd` polls the buffer status. The silent output's pacer reads `std::chrono::steady_clock` directly, so a test cannot hold time still or move it.

I'll make `RunPacer` read the clock from `CurrentClock()` when it starts. A test can then install a `ManualClock` subclass whose `Counter` also counts reads and wakes a waiter. A read alone does not prove that a mix happened, because the first read after a wait begins may come from before it. Waiting for three reads is enough: one may come from before, one after the wait starts, and one after that read's mix. With that, the sound helper can assert that the sound is still playing while the clock stands, advance the clock by twice the sound's length, and assert that it has stopped.

Three other things must change too. `ManualClock` needs an atomic counter, because the test thread advances it while the pacer reads it. The system clock has to outlive the statics at exit, since the pacing thread is never destroyed. And instead of polling the output, the test needs a public way to wait for the preparer. These helpers now cover only the silent output, so the output parameter goes away. The test clock has to be in place before the output opens, because the pacer takes the clock once, at its start.